A damaged System.dat can hold a huge challenge-stage count, and saving a new game then tries to size its challenge progress by that count. A count of 2^31 - 1 asks for about 150 GB. Loading should keep the count to what a project can really have, so a corrupt file cannot exhaust memory.

Right now cSystemData::Load only raises a negative m_nChallengeStages to zero. Any positive value passes through unchanged, even one near INT32_MAX. The challenge progress and its save record take their size from this number, so a new game saved after loading such a file allocates for every stage. The fix is to give the count an upper bound as well as the lower one. Stage names number the stages with up to three digits, so 999 is a natural ceiling. I will add a SYSTEM_MAX_CHALLENGE_STAGES constant beside the other system sizes and std::clamp into [0, max] at load. I could instead guard the size where the save record is built, but clamping at load covers every consumer of the count in one place.

The tests should cover 12, 999, 1000, INT32_MAX and INT32_MIN. In each case they check the loaded count, then reset the save data, save it, and check that m_ChallengeStages.Count() matches the clamped count. The fuzzer should also reset and save g_SaveData after loading, so this path gets exercised.